The launcher's setup steps each show the running job's status and its last result the same way: a spaced green status line, then a spaced warning-coloured result line, each only when it has text. That block is copied verbatim into both the toolchain step and the media step. Any change to spacing, colour or wording has to be made twice, and the two copies can drift apart. I want one shared way of drawing these lines, so both steps look identical and stay that way, with no visible change to what users see today.

Right now ToolchainStep and MediaStep each check m->job_status[0] and m->job_result[0] inline. For the status they add Spacer(8.0f) and then Wrapped text in kThemeGood. For the result they add Spacer(6.0f) and then Wrapped text in kThemeWarn. After that, both steps call Spacer(14.0f) before their buttons. The two copies are byte-for-byte the same. Nothing is wrong with them yet, but it is the kind of duplication that diverges quietly. The netplay code is getting the same kind of cleanup, with its local set_text copies pulled into a shared np_set_text.

I'll add a small free function next to Spacer and TooltipIfHovered, taking the const LauncherModel* and the theme, and call it from both steps where the inline block was. I'm keeping the trailing Spacer(14.0f) at each call site and not folding it in. It belongs to the step's own layout ahead of its buttons, and a future step might want different spacing there. I'm also not taking the Words parameter, because neither line is localized through it. The %s format stays, so status text containing percent signs is still printed literally rather than read as a format.

The edge cases are the same as before. If both fields are empty, nothing is drawn and no spacers are added. If only the result is set, the result line gets only its 6-pixel spacer. In MediaStep the early return after GenerateRow still comes before the job lines, so that ordering is unchanged. There's no logic to unit-test here. A visual check of both steps, with status only, result only, both and neither, should show identical layout to the current build.